When the factory test protocol cannot be saved, the status line only says it could not be written to the chosen path. It gives no reason, such as a full disk, a missing permission or a folder under that name. Operators need the cause shown with the message so they can fix the problem and save again.

In TFactoryTestFrm::Save, WriteProtocolFile returns a plain bool. On failure the status becomes "The protocol could not be written to " plus the path in code page 1252, and nothing else. WriteProtocolFile is a thin wrapper over model::WriteWholeFile. From the new body, that call now seems to return a cause string that is empty on success. The wrapper can keep returning a bool and pass that string out through an optional std::string* Cause that defaults to nullptr, so other callers need no change.

In Save I declare a local cause, pass its address, and append ". " and the cause to the existing message. If a failure ever comes back with an empty cause, the message would end in a bare ". ". Whether WriteWholeFile always fills in a cause still needs a look. A test should force a failure, for example with a folder at the target path, and check that the status text carries that reason.